The transcoding fuzzer's round-trip checks are too weak. When the target is UTF-8, it only confirms that a UTF-8 source came back unchanged. The GBK target checks only for malformed bytes on read-back and never checks meaning. Any input that converted without faults should re-encode to its original bytes and keep its meaning through GBK. Otherwise silent mistranslations go undetected.

Today, for the UTF-8 target, the harness compares output to input only when the source is UTF-8 and nothing was malformed. Every other source encoding gets no round-trip check at all. For non-GBK sources converted to GBK, it reads the output back as GBK and asserts only that `back.counts.malformed` is zero. So unmappable counts on read-back are ignored, and nothing confirms the GBK bytes mean the same characters as the source. I'll define a single `clean` flag, true when `whole.counts` equals a default `TranscodeCounts`. That replaces the malformed-only test, because an unmappable substitution also breaks a round trip.

For the UTF-8 target, when clean, I'll run `EncodeUtf8` back into the source encoding and require the original bytes. GB18030 is a known exception: a few private-use codes may not re-encode, so a missing result is tolerated only for that source. For GBK, I'll require that read-back has no faults of any kind. When clean, it must also decode to the same UTF-8 as converting the original text directly. A test should pin down exact byte equality on these paths, and that the GB18030 allowance stays narrow.